Launching the viewer with a single file argument feels slow. Opening the file only starts after Qt has started and every window has been built, so the two delays add up. The wait should shrink by overlapping the file opening with startup, while other invocations behave as before.

Right now main handles the early command-line requests first. Only after that does it construct QApplication and build the windows, and the file named on the command line is opened later, when the first tick gets to it. Qt startup and window construction cost real time, and none of it depends on the file. The common case, "corvix-viewer FILE", therefore pays for both delays one after the other. I want to begin opening the file on a second thread as soon as the early request is known to be Run. Then the first tick can pick up the already-opened file if it names the same path. The guard is argc == 2 with an argument that does not start with '-', because anything else is probably options or some other mode, and I won't prefetch a guess.

The work goes in a new file_prefetch unit, kept under CORVIX_WITH_FILE_SOURCE like the controllers. The file source controller probably needs to check for a matching prefetch and take it, falling back to a normal open on a mismatch or failure. Tests should pin down several things. A matching path uses the prefetched result. A different path ignores it. A failed prefetch still reports the error through the normal path. An unclaimed prefetch is cleaned up at exit.